The core data tests (shell links, digests, INI files, registry INI) each pull the per-test machine setup from a support header under support/. I want them to share one data-test support header instead. The setup call should be named for what it does: it puts the core machine into use. That keeps the tests consistent and easier to maintain.

Today ShellLinkTest includes support/core_machine.h, imports test::CoreMachine, and calls CoreMachine() in SetUp. It also imports HostPathOf, PutHostFile and ReadHostFile from the test namespace. The digests, INI-file and registry-INI tests follow the same pattern. The bare name CoreMachine() reads like a constructor or getter, not a setup step. I'm moving these tests to data_test_support.h and renaming the call to UseCoreMachine. That is clearer and puts the data tests on one header. I'm not adding a local alias or keeping the old header as a shim, because that would leave two ways to do the same thing.

The host-file helpers keep the same names. They probably need to be reachable through the new header, or through something it includes, and I still need to confirm that. Any other test that uses CoreMachine also has to move, or it won't compile. No behaviour should change. The existing shell-link tests passing unchanged is the check that matters.